When the texture window is shrunk, the views' captions and numbers are stretched down with the image until the glyphs blur and can be misread. Text should appear only while the window is large enough to read it, and the lines and marks should still be drawn at every size. The first-octaves view also needs a caption. What the window shows and what its exports write should stay the same.

Today DrawTextureOverlays always draws every caption and number into the texture image. That image is stretched over the window, so in a small window the 9 by 15 glyphs shrink until their one-texel strokes run together. I will add a text flag to TextureOverlay with a minimum side. DrawTexture checks the window's smaller side against that minimum on each draw and redraws the views only when the answer changes. That keeps the image the window shows and the image its exports write the same, instead of scaling the text at display time.

The first-k-octaves view now gets a caption when k is less than every octave set. The core test therefore compares only the rows below its one line of 20 rows. In the texture test I want to show that without text, a caption-only view draws nothing at all. With the probe on, the probe box must disappear while its mark at pointerRow stays, and the rows from 200 down must stay clean.